Two problems in the launcher shell. First, when I open a mod's options from the Mods page ("Configurar") and press Back or Escape, I land on the home screen, not on the Mods page I came from. Back should return to Mods there. Opening Settings from home should still lead home. Second, when the launcher window is smaller than a page needs, the page is squeezed or cut off, and nothing can be reached by scrolling. Below its minimum size, the window should show the page at that minimum size and let me scroll to the rest.

Today `page_header` handles Back with one unconditional `show_home()`. The Settings page has no idea how it was reached. When `mods_take_settings_request()` fires in `draw_page`, the screen simply becomes `kPageSettings`, and the origin is lost. The Shell has to remember where Settings was opened from. I give it a `settings_from` field. The Mods case sets it to `kPageMods` when it switches screens. In `page_header`, Back from Settings with that origin goes to `kPageMods`, and every other case calls `show_home()` as before.

After any Back I reset `settings_from` to `kPageHome`. Without that, a later visit to Settings from home would wrongly return to Mods. I considered a general history stack instead. It is more than one special route needs, and a stack could drift out of step with Escape handling. Escape probably goes through the same header path, since the existing test says pages leave for home on Escape. That should still be confirmed.

For the small window, the main window has a fixed size with `NoScrollbar`, so content past the edge is simply clipped. I take the larger of the work size and the Shell's least width and height as the page size. When the window is smaller than that, I swap `NoScrollbar` for `HorizontalScrollbar`. I also drop the outer window padding and draw the page inside a child of the minimum size. The child keeps the padding (`AlwaysUseWindowPadding`) and is `NavFlattened`, so keyboard and gamepad navigation still cross into it. The child has no scrollbar of its own, so only the outer window scrolls. The style var must be popped right after `Begin`, so the child's padding is not zeroed as well. `EndChild` must pair with `BeginChild` under the same `small` test, including on the closing view. The Shell still needs `least_width` and `least_height` fields, and something has to set them.

A test should open Mods and simulate the "Configurar" request, then check that the screen is Settings. One Escape should return to Mods and a second should go home. Settings entered from home should then go straight home on Escape. This checks that the origin is reset after use.